The main window holds everything: the clone image, the radio link, the progress bar, the busy lock and the program settings. Any other window that talks to the radio, such as the bank-link and font windows, has to be handed the whole main window just to run a command or reach the image. I want the radio state and the "one command at a time" rule to live apart from the window, so those windows and the file commands need only that state and a parent widget. Main-window behaviour must stay the same, and the Edit menu should also be disabled while a radio command runs.

The main-window tests currently reach everything through MainWindow itself. They call cloneImage(), radioLink(), progress(), isClean(), automaticShift() and setBackupBeforeWriting() on the window. They lock and unlock it directly with LockControls() and UnlockControls(), ask isLocked(), and wrap a throwing lambda in window->runRadioCommand. Settings checks use three separate readers: ReadPortSetting, ReadAutoShiftSetting and RecentFiles::read. SaveImageCommand and ConfirmUnsavedChanges take the MainWindow by reference. All of this shows the same coupling that BankLinkWindow has: its constructor takes a MainWindow&, and it calls window.registerCommandWidget and window.report.

I am moving that state into a session object that the window owns and exposes through session(). The image, the link, the progress, the port resolver, the clean state, the backup options and the settings all hang off it, and isBusy() replaces isLocked(). Radio commands go through a free RunRadioCommand(session, parent, work, successMessage). The work returns a TransferOutcome instead of calling report itself, so the bank-link window no longer needs the main window at all. Widgets join the lock by creating a BusyGate on the session instead of registering with the window. I could keep thin forwarding methods on MainWindow for the tests, but that keeps the window as the hub. Accessing window->session() in the tests keeps them honest about where the state now lives.

For settings I want one read that returns everything in the file, ProgramSettings::read(path), with port, recent and automaticShift fields. The tests then read the file once per question, and the include changes from the recent-files header to the settings-file one. After "Clear", both the recent list and the automatic-shift flag must come back empty and false from that one read.

Locking can no longer be forced from outside, because there is no public LockControls. So the lock test runs a real command through session().runRadioCommand. Inside the work it opens the port and checks the locked state, then returns TransferOutcome::success(). It checks the unlocked state after the command returns. The same check lambda covers both states: isBusy matches, the menu actions are disabled only while busy, each page widget follows the lock, the percentage reads "0%", and the port is open only while busy. "MenuEdit" joins the list of menus, because undo or redo in the middle of a transfer would edit the image under the radio.

The port-error test keeps its meaning. It calls RunRadioCommand with the window as parent and an empty success message. The lambda only throws, so it needs an explicit TransferOutcome return type. Inside, the session is busy and close() is refused. Afterwards the session is no longer busy, the "Port Error| Error" message appears with "x" as detail, and the window closes. The exception path still has to clear the busy state, and the test pins that down.

The remaining tests change only in how they reach things. The language loop sets the option on session().image().settings. The port check uses session().link().portNumber(). Undo/redo and read/write cleanliness go through session().isClean(). The unsaved-changes test calls ConfirmUnsavedChanges and SaveImageCommand with the session and the window as parent. The other test rig and FontWindow follow the same pattern, which I still need to look over for leftover MainWindow references.